The full data wipe discards every invoice still on the books. Only copies already in the history (corrected or deleted ones) survive, so whatever stood at the moment of the wipe is gone. There is a second problem: if a later invoice reuses one of those numbers, its history runs on from the old count and reads as the same invoice. The wipe should keep every remaining invoice, header and lines, in the history exactly as it stood, stamped with the wipe's time. Invoices from before and after a wipe should stay distinct. The book list, with deleted invoices included, should show wiped ones as wiped.

Today Data初期化 takes only the main database. It empties 顧客マスタ, 商品マスタ, 自社情報, 請求書 and 請求書ヘッダ and leaves the history tables as they are. The existing test pins exactly that: the history before and after the wipe is compared for equality. Read履歴 and Read履歴明細 look copies up by invoice number alone, and version numbers run on for a number across reuse. The first test relies on that: after number 7 is deleted and issued again, the next replaced copy is version 4.

So an invoice that is current when the wipe runs leaves no trace. I want the wipe to copy each current header and its lines into the history as one more version, with 変更種別 "初期化". Its 変更日時 should be a time the wipe is given, so a test can pin it, for example to 2024/06/01 10:00:00. Once the book is empty, a new invoice 7 should not join old 7's history. Restarting the version count alone would still leave two version 1s for one number, so history rows need another key: a 世代 that the wipe advances. After one wipe, CurrentGeneration reports 2. Read履歴 and Read履歴明細 then take the generation along with the number. I choose this over deleting old history or offsetting version numbers because it keeps every earlier row untouched, and number plus generation then names one invoice.

Within a generation nothing about counting changes. Reuse after a delete still continues at version 4, so the first test's history reads only gain the generation argument 1, and its wipe check moves to a test of its own. Across a wipe the count starts again. Old 7 has a 訂正 copy as version 1 and gets its wipe copy as version 2. New 7 in generation 2 has its own version 1 訂正 and its current copy at 0. Invoice 9, deleted before the wipe, keeps its single 削除 row. The header history should therefore hold three rows, and every earlier row should still be present unchanged.

Other places need changes too. The test helper rowsOf compares stored rows column by column, so it has to drop the 世代 cell alongside 版, 変更種別 and 変更日時, or existing comparisons break. Every other caller of Read履歴 needs the generation; the book window test probably just passes 1. The list CSV probably gains a 世代 column so exported rows stay distinguishable. The search behind the book list has to treat a wiped invoice like a deleted one: it shows only with deleted invoices included, and its state reads "初期化済み".

In the test I build the case deliberately. Invoice 7 is entered twice with two lines. Invoice 9 is entered and deleted. I snapshot the history and 7's stored header, then wipe at a fixed time. I check that the five tables are empty, that the header history has three rows, and that all earlier rows remain. Old 7's version 2 must equal the header as it stood and carry two lines, and the generation must now be 2.

Then I enter new 7 twice with one line. Listing both generations of 7 should give "1:1 訂正 旧顧客", "1:2 初期化 旧顧客", "2:1 訂正 新顧客" and "2:0 現在 新顧客". A search with withDeleted, sorted by number ascending, should list "7 旧顧客 初期化済み", "7 新顧客 訂正 1回" and "9 削除先 削除済み". Search伝票明細 should return 1 + 2 + 2 lines, which confirms the wiped invoice's lines are reachable alongside the deleted and current ones.